Under qemu-user emulation, the status report shows the watchdog daemon vorn-wd as "not running" even while it is up and writing its status file. Its command line begins with the emulator's path, and its main thread carries a service's name. The daemon's own row should show it as running, with its pid.

In Collect, each row's running state comes from RowRuns, which matches processes in the table by command line or kernel name and fills in pids. For the daemon's own row, kSelf, neither test works under emulation. The command line starts with something like /usr/bin/qemu-arm-static, and the main thread has taken a service's name such as qnetwork. So the row reads "not running" even though that process wrote the status file. The status record already holds the writer's pid in status->file.pid, and the neighbouring test says the writer is known by pid and start time, not by name. I would rather trust that pid than widen name matching for emulators.

So when the file is readable, status->daemon is set, and the row is kSelf, I make the row running and add file.pid to pids. I do this only if the pid is not already there, comparing against a space-padded string so a pid that matches only part of another pid is not mistaken for a match. The test starts a helper with an emulator-style argv and a service name. Before any status file exists, it expects "not running -". After writing records with the helper's pid, it expects "running <pid>".